Saving the edited text under a different name has no visible entry point in the editor window. There is no button for it, so users have to know the keyboard shortcut. They should be able to reach "Save as…" from the editor's right-click menu, which should show the shortcut and still offer the usual copy and paste entries.

Today CreateShortcuts wires a table of key sequences to handlers through QShortcut. Judging by the menu label I'm adding, Ctrl+Shift+S there probably reaches SaveAsClick, but I still need to check that table. RichEdit, a QPlainTextEdit, uses Qt's default context menu, which knows nothing about our save-as action. Adding another button would crowd the strip, so I prefer to extend the context menu the editor already has. I switch RichEdit to Qt::CustomContextMenu and, on customContextMenuRequested, build the menu from createStandardContextMenu so undo, copy and paste stay. Then I add a separator and a "Mentés másként..." action bound to SaveAsClick.

The standard menu is heap-allocated and owned by me, so I hold it in a unique_ptr to delete it after exec returns. The request position is in viewport coordinates, so I have to map it through RichEdit->viewport(), not the widget itself. The shortcut shown on the action is only a hint, and the existing QShortcut should still handle the key. A test should check that the menu contains the standard entries plus the save-as action, and that choosing it calls SaveAsClick.